Part of the database work still goes through the Qt SQL driver. This happens when a dataset is read inside an open transaction of the program. It also happens when ordinary statements run. That path reports errors without the engine's own codes, and it reads column sizes from driver byte lengths. Every statement should run on the client library directly, inside whatever transaction is open. Errors should carry the engine's codes, and callers should learn how many rows a data statement touched.

Today fetchPacked runs a SELECT with named parameters, in a read-committed, read-only transaction of its own. Dataset::open only calls it when no transaction is open. Inside a program transaction it falls back to a QSqlQuery. That branch guesses string sizes by dividing byte lengths by four, and it builds DbError from the driver's native error code and text alone. I want one road through the client library. fetchPacked will run inside the open transaction when there is one, and fall back to its own read-only transaction otherwise. Beneath it sits a general runStatement(db, tr, sql, params). It uses positional parameters and lets the engine's statement type decide what happens. A SELECT fetches every row. A procedure or a RETURNING gives its one row. A data statement reports its count in a new FetchResult::affected, which stays -1 otherwise.

COMMIT, ROLLBACK and SET TRANSACTION must be refused, because transactions belong to Database. A lost connection should be noted on db. I also split out positional() for the :NAME to ? conversion. It must leave quoted texts, quoted names and comments alone, and return the names in order of appearance, so a repeated name appears twice. fbError will fill DbError's new gds codes. Tests should cover:
- a name inside a string literal or a comment staying untouched
- affected counts for UPDATE
- the one row of a RETURNING
- transaction statements being rejected
- reads inside a transaction seeing that transaction's own uncommitted rows